The QR maker can't put a logo in the middle of a code. Users want to give a PNG or SVG file to be placed over the centre, and to set how big it is. The result still has to scan, so it should be read back and refused if it doesn't decode.

Today the option table in makeTable has entries such as --verify and --batch, but nothing for a logo. I'm adding two entries. --logo takes a FILE with file completion and stores it in options.logoFile. --logo-size takes a whole number from 1 to 100 through wholeNumber and also sets p.logoSized, so the rule checks can tell a missing size apart from the default of 20. The help text has to state the real limits that checkLogo enforces: at most 38 at level M, 50 at Q and 54 at H. Those numbers should match Export::maxLogoPercent, and I still need to confirm that they do. The help also says the picture is always read back, because the main function loads the read module whenever logoFile is set.

The range accepted here is kept loose on purpose. The per-level ceiling depends on --level, so it belongs in checkLogo, which runs after all options are parsed. That check also rejects --logo-size given without --logo, along with --micro, --split, level L, and formats that cannot show a logo. Tests should cover each of those refusals and their messages, the bounds 1 and 100, and the ceiling at each level.